When writing an HTML site report is cut off partway, its temporary page files stay in the report folders. Writing the site again leaves them there, so they pile up. Stale leftovers should be cleared when the site is written again. A temporary file that another save may still be writing must stay.

Right now MakeFolder only calls QDir().mkpath on Dir + folder. If that fails it throws THtmlError, and otherwise it does nothing else. Per the text-file header, HTML pages are saved through a "<name>.tmp~" temporary that is renamed into place. A save that dies midway therefore leaves that file behind, and nothing removes it. Every folder passes through MakeFolder before its pages are written, so a single sweep there covers the whole folder. A per-page clean-up would miss leftovers whose page names differ from this run's.

I must not delete a temporary that a save in another window is writing right now. So I only remove "*.tmp~" files older than SaveLeftoverAge seconds. That constant lives in the text-file header, so I need that include. I compare times in UTC. I include hidden files in the listing and ignore any failed removal, since the clean-up is best effort and should not abort the report. A test should put an aged and a fresh "*.tmp~" in a site folder. After the report, the aged one must be gone, and the fresh one and the real pages must remain.